Creating the root menu does not give the application a usable menu bar. The header says CreateRootMenu installs the menu bar, but it only constructs the RootMenu. The bar is a bare window pointer that has to be supplied from outside. The Window menu never shows the currently visible windows either, even though the opening handler already collects them. The wanted outcome is this: creating the root menu builds and shows a real toolkit menu bar from the existing top-menu and item tables. Its Window menu should list "Close All Windows" and the open windows, refreshed on every opening. Picking any entry should run the existing command handling.

Today RootMenu keeps a plain Window* in menu_bar_, set only through SetMenuBarWindow. OnMenuOpening refreshes window_list_ from VisibleLayerWindows() and caps it at kCmdLastWindow - kCmdFirstWindow + 1 entries. OnMenuCommand dispatches on command ids. Nothing connects these handlers to an actual menu, though. No menu object is built from TopMenus() and RootMenuItems(), and nothing forwards opening or choosing events back to the handlers. The refreshed list never turns into menu entries. CreateRootMenu just news the RootMenu, so the header comment promising an installed menu bar is not true.

I want RootMenu to own the bar as a toolkit Menu, created as Menu(true), instead of receiving an opaque window. Only the owner can map items back to command ids through MenuItem::Command(). Keeping SetMenuBarWindow and letting another module supply the bar would leave that mapping with nobody. So InstallMenuBar walks TopMenus(), adds one item per top menu, and for every top menu except the Window menu attaches each RootMenuItems() entry whose menu string equals that top label. Entries with kCmdSeparator become separators. The menu's item_opening and item_chosen signals forward to OnMenuOpening and OnMenuCommand. After that I call SetMenuBar and make the bar visible. CreateRootMenu calls InstallMenuBar only when it first creates the singleton, and InstallMenuBar itself returns early if a bar already exists.

The Window menu needs special handling. It gets a placeholder "Close All Windows" child so the toolkit treats it as a submenu. At the end of OnMenuOpening, RebuildWindowMenu clears its children and adds "Close All Windows" followed by one entry per window, with ids counting up from kCmdFirstWindow in window_list_ order. That keeps ids consistent with WindowList() and with the existing cap. Removal iterates over a copy of Items(), since removing items probably changes the live list. A window with a null Title() shows as "(unnamed)". RebuildWindowMenu does nothing if window_item_ was never set. The header changes MenuBar() to return Menu*, drops SetMenuBarWindow, and adds the private helpers. Any current callers of SetMenuBarWindow or the old MenuBar() still need a look.

A test should check that after CreateRootMenu, MenuBar() is non-null and visible, with top items in TopMenus() order and separators in place. Calling CreateRootMenu again must not duplicate the bar. Opening the Window menu should yield "Close All Windows" followed by the visible windows with consecutive ids, and a null title should show as "(unnamed)". Choosing an item should reach OnMenuCommand with that item's id.